The C++ sources and tests do not follow one consistent brace and layout style. Function definitions open their brace on the same line. Trivial functions such as `screen_error`, `is_instance`, `screen_exists` and `screen_from_text` are squeezed onto one line. Switch cases pack their statement and `break` beside the label. We want every free function and out-of-class member definition to open its body on its own line, with no one-line definitions and with case bodies on their own lines. This should apply across the screen and keyboard modules and their tests. Behaviour must not change at all; the goal is code that is easier to read and diff.

At present the screen module writes every function definition with the opening brace at the end of the signature line. Several tiny ones collapse to a single line. The empty `screen_error` is written as `{}`. The one-liners are `is_instance`, `screen_exists` and `screen_from_text`. The keyboard module and both test files use the same compact style. A test helper also puts `case 1: value = at[0]; break;` on one line for each byte width. Control statements like `if (...) {` and `switch (bytes) {` keep their brace on the same line. That part is fine, and I want to keep it.

The need is purely stylistic. The compact forms make short functions easy to miss when scanning. A one-line body also means a later one-line change rewrites the whole signature line in review. What we want is a split rule. Function definitions get the brace on the next line. Block statements inside a function keep the attached brace. Short functions outside a class body are always expanded, and case labels never share a line with their statements.

I'd rather encode this in the formatter settings than hand-edit, so the result is reproducible. Then I reformat every touched source in one go. The settings should be something like this: break before braces only after function definitions, allow short functions on one line only when inline in a class, and never allow short case labels on one line. Keeping the class-inline exception matters. The `FreeDeleter::operator()` in the keyboard module stays as `{ std::free(block); }`, and I don't want to churn that. The test fixtures' `SetUp` and `TearDown` bodies are several lines long, so they still get the brace on the next line. That is consistent with the rule.

A side effect is re-wrapping at the column limit. Alongside the brace moves, some continuation lines reflow differently. In `to_rgb565`, the `SDL_CreateRGBSurface` call moves onto its own indented line. In `convert_and_show`, the `SDL_CreateRGBSurfaceFrom` arguments repack. In the keyboard test, the `INSTANTIATE_TEST_SUITE_P` value list reflows to align under `::testing::Values(`. I'll accept whatever the formatter produces there rather than fight it. Hand-tuning would just be undone on the next format run.

Everything else has to move together: the keyboard module, the screen and keyboard tests, and probably any other C++ files in the project, which still need a look. Reformatting only some files would leave the codebase in two styles. Comments such as the note on `screen_error` being deliberately silent stay attached to their functions. The SDL 1.2.15 blitter explanation above `to_rgb565` likewise stays where it is. No identifiers, conditions or return values change, so `present_allowed`, `has_image_layout` and the mask checks stay token-for-token identical.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the keyboard poll cases, the screen presentation and pattern checks, and `window_rgb` with its per-byte-width switch. The real check is that the token stream is identical before and after. A whitespace-insensitive comparison of each file confirms that. A format check in the build, if the project has or wants one, would then pin the style so it does not drift back.